The live login tests still assume the server picks PLAIN on the SRV login path. They also leave DIGEST-MD5 on ejabberd to chance. The live environment now offers SCRAM, and the client prefers SCRAM-SHA-256 over PLAIN, so these tests should check what a real client actually negotiates. The DIGEST-MD5 test should still exercise DIGEST-MD5 on purpose.

Today the SRV login test expects `selectedMechanism()` to be `SaslPlain`. Against the current live setup the server also offers SCRAM, and the client ranks SCRAM-SHA-256 above PLAIN, so that expectation is wrong. The test should expect `SaslScramSha256`, with a short note saying why it wins over PLAIN. It is a live test against a real server, so it should follow the client's real preference and not force PLAIN.

The ejabberd DIGEST-MD5 test has the opposite need. Its purpose is DIGEST-MD5, and a server that advertises SCRAM would now win that negotiation. I'll pass `setSaslMechanisms` a mask of the low sixteen bits (`0xFFFF`) with `SaslScramSha1` and `SaslScramSha256` cleared, before `start()`, so DIGEST-MD5 is again the best mechanism on offer. The legacy digest part later in the same test probably needs no change, but I should check that it doesn't depend on the mechanism set.